The weekly sheet's project heading shows the project's contract figure as a number of hours even when the project's rate is billed in days, weeks or another unit, or has no rate code at all. The hours used then get subtracted from a figure that is not hours. The heading should count a contract only when it is billed in hours. Otherwise it should show the hours used alone.

Today SetProjectHeading reads ProjectHours from the row and puts it into txtProjectHours. It only substitutes 0.0 when the field is null or an empty string. It never looks at the project's RateCode, so a 10-day or 4-week contract appears as 10 or 4 "hours" on a sheet that counts hours. I want to read RateCode from the same row and treat the contract as hours only when the code is present, non-empty and equal to utHours. I'll take utHours from logic/modTimeArithmetic.h, so I'm adding that include. In every other case I set the control to 0.0, which the existing path already uses for a missing contract, so the sheet shows the used hours with nothing subtracted.

The edge cases are a null RateCode, an empty-string RateCode, a non-hours code, and an hours code with blank ProjectHours. All four should give 0. The query feeding this report probably needs to select RateCode; I need to check that. Tests should cover an hours project keeping its figure and a days project, a null code and an empty code each yielding 0.